The match finder in the image RLE encoder is slow in the sanitizer builds that fuzz it. Building the tables and walking bucket chains does several separate indexed reads and writes per position, and each is a checked access there. The setup and search loops should touch memory fewer times per position so that fuzzing runs faster. Encoded output must stay exactly as it is today.

Today `reset` fills two parallel arrays per source position, `m_next` (the chain link within a bucket) and `m_repeats` (the length of the byte run from there). Each has its own scratch room, and `bucketOf` is called per position. In `find`, the chain walk reads `m_next[first]`. `matchLength` then reads `m_repeats` at both source and pos, even though the caller already holds `repeatsAtPos`. Every one of those indexed accesses is instrumented under the sanitizers, so setup and search pay roughly double. I'll merge the two arrays into one `Link` struct per position, holding next and repeats, with a single scratch room. A candidate then costs one checked access instead of two. I'll also have `matchLength` take `atPos` from the caller. The hash constant becomes `kHashFactor` so that the inlined hash in `reset` and `bucketOf` stay identical.

The repeats update becomes branchless: `differs` is the low byte of the XOR, `(differs - 1) >> 31` is 1 only when it is zero, and then repeats becomes repeats*that+1. That has to match the old comparison exactly, including the seed of 2 or 1 at the tail. A test should check that encoder output is byte-identical on long runs, on inputs of length below and at `kMinCopy`, and on chains cut by the window.